When a looping movie starts a new lap, its first frames decode against whatever picture state the previous lap left behind. DOR motion frames, skipped type-3 macroblocks and KRT delta frames then show leftovers instead of what they showed on the first lap. Every lap should look exactly like the first.

Today dispatchFrame only acquires a target, decodes the payload and unlocks. Nothing resets the per-codec picture state between laps. So the DOR reference picture, the KRT picture and the picture targets that type-3 skips read from all carry over from the end of one lap into the start of the next. A lap that opens with a motion frame or an all-skip type-3 frame therefore builds on the last lap's final picture. I want a single entry point in this file that brings back the state of open: it calls releaseKrtState and releaseDorPictures from the codec headers, then clearPictureTargets. The player's playEntry calls it when entry->lapStart is set, before the lag check, so a lap start resets the state even when non-reference frames are being skipped. Resetting inside each decoder would scatter the same rule across codecs, so I keep it in one place.

The test should play the lap on its own, then play the lap, an unrelated stretch, a restart and the lap again on one screen. The two results must match pixel for pixel, and dorReference and krtPicture must be null right after the restart. For KRT, a delta frame that arrives right after a restart should find no picture and leave krtPicture null, as it would at open.